The check that reports the largest motion beyond the structure's extent walks over every node twice: once for translations and once for rotations. On each pass it tests all nine slots per node and skips the section terms. On large models this is needless work in a routine that runs after every analysis. I want it to cost a single pass over the nodes. The report must not change: a translation beyond the extent still comes first, a rotation beyond its limit is reported only when no translation is, and among equal ratios the first node wins.

Today `largest_beyond_extent` loops over `rotations` in {false, true}. For each kind it scans every node and all nine slots, drops the slots where `is_section_term` holds or whose `is_rotation` differs from the current kind, and keeps the motion with the highest ratio. That ratio is |v| over `extent` for translations and over `kLargestRotation` for rotations, and it starts at 1.0, so only motions beyond the limit count. The function returns the translation result as soon as there is one, so rotations are scanned only when no translation exceeds. In the worst case that is two full sweeps of `value_of`, with a third of the slot tests wasted on section terms.

I'll keep a small pair of running bests, one per kind, each with its motion and ratio, and fill both in one pass over the nodes. For each node I visit only the six motion slots (kW, kU, kThetaY, kV, kThetaX, kThetaZ) in a fixed table. The limit is picked by `is_rotation`. At the end I return the translation best if there is one, else the rotation best. I'd rather not keep two passes with an early exit. The common case, nothing beyond the extent, already pays for both sweeps, and one sweep makes no more `value_of` calls than the two did. Because the comparison is strict, the first node in order still wins among equal ratios. Within one node, ties now follow the table's slot order, which I should check against the old numeric slot order. I'll also make sure those six are exactly the non-section slots.

Several things stay as they are. A non-positive or NaN `extent` returns nullopt first. A NaN value gives a false comparison and is left to the finiteness checks. A missing value is skipped. A test should cover a model with both an excessive translation and an excessive rotation and expect the translation. It should also cover one with only an excessive rotation, one with neither, and two nodes with equal ratios, where the lower node should be reported.